On a PC with more than one network adapter, the address-range planner hands out addresses to every ticked device, even to devices heard through an adapter on a different subnet. Those devices end up with an address on a network nobody can reach them from. A device heard on another adapter than the range's network should get no address and be reported as being on another network. When no adapter's subnet holds the range, a plan should go ahead only if the operator clearly chose which devices move. Otherwise it should be refused with a message saying what to do.

Today PlanAddressRange looks only at the settings and the listed devices. Every ticked device goes into the ticked list in order, every unticked one adds its source address to those in use, and then the range is counted through. Nothing says which adapter heard a device, so a two-LAN PC hands 192.168.0.x addresses to a device that lives on 192.168.1.x. To fix this the planner needs the PC's usable adapters and each device's interfaceIndex. It finds the adapter whose subnet holds the range; AdapterHolding from the usable-adapters header probably does that. A ticked device on another known adapter goes into a new otherNetwork list in the devices' order and gets no line. A device with index 0, where nobody knows the adapter, is never treated as another network.

When no adapter holds the range, the devices are probably being moved to a new subnet. Whether that is acceptable depends on how they were picked, so I pass a RangeDevices value rather than guessing. Devices named by MAC or by adapter are planned. All-found devices are refused as kNoAdapterHoldsRange. Ticked rows are planned only if every ticked device with a known adapter shares one adapter, and otherwise refused as kDevicesOnSeveralAdapters. These checks come after the subnet checks on start and end, so those reasons still come first. Refused must also clear otherNetwork. DHCP uses no range, so I move its branch to the top, where it switches every ticked device and never looks at adapters.

The callers have to follow. The CLI fills interfaceIndex for the devices it found and returns the whole plan, so otherNetwork can be reported. The window has to pass kTickedRows, and the existing test helper passes no adapters with kNamedDevices. A test should use two /24 adapters and devices on each plus one unknown. It should pin the other-network listing for each held range, both refusal texts, planning ticked rows when they all share one adapter, and planning every named device into a foreign range.